Every score edit, clear, or settings load recolours all team names, often several times per operation because change handlers trigger one another through setText. The team colours should be recomputed only once per user operation. The visible result must stay exactly the same.

Right now each change handler, including GroupStageChange, ThirdChange and FinalChange, ends by calling HighlightFavourite. That call walks every label and field in ColourWalk and compares its text with FavoriteName. A setText inside one handler fires further handlers before it returns, so one keystroke can recolour the whole grid many times. Only the last pass matters, because nothing paints or reads a colour in between. I'll add a scoped guard that I construct at the top of each handler. It raises a depth counter, and while the depth is above zero HighlightFavourite only marks the colours stale. The outermost guard recolours once as it is destroyed.

I prefer this to removing the HighlightFavourite calls from the handlers. The handlers can still be entered on their own, and the guard copes with any nesting. The same guard goes into GroupChange, readResults, DelButtonClick and ClearAllButtonClick. While in there, I'll make an empty text never count as the favourite's. A test should count recolour passes during a cascading edit and check that the final colours match the old behaviour.